The results screen's Export menu only offers two CSV exports, one for frequencies and one for interviews. Anyone who analyses a survey in SPSS has to import the CSV and rebuild the variables and value labels by hand. I want a third entry that writes the interviews as an SPSS .sav file. It should go through the same save dialog and show the same success and failure messages as the CSV exports. A failed write must leave any existing file under that name untouched.

Right now TForm55 builds an Export button menu with two actions, and each one calls exportCsv with a bool. That function fills the FileDialog request with a CSV file name, filter and suffix. It then opens its own store::Connection, produces a QByteArray from exporting::interviewsCsv or frequenciesCsv, and reports success or a reason for failure. A bool can't express a third kind of export, so I'll replace it with a private enum that has Frequencies, Interviews and Spss. The single exportFile function will pick the default name, the filter and the "sav" or "csv" suffix from that enum. This keeps the dialog, the connection handling and the messages shared, so I don't end up with a copied SPSS handler. The SPSS branch itself calls into a separate sav export, and it uses new queries for questions, answers, interviews, responses joined to answer rowids, and unrecorded counts.

The header needs ExportSpssClick and the ActionExportSpss member, and the constructor needs the menu entry and its connect. The layout test that lists the menu entries has to include "Συνεντεύξεις για SPSS (.sav)…". It should still check that the button overlaps neither CheckBox1 nor ButtonCrossTab and stays within the form.

The new test should only pin down the screen's side of this, not the file's contents. Triggering ActionExportSpss with a scripted path should show "Η εξαγωγή ολοκληρώθηκε.\r" followed by the path, and the file should start with the "$FL2" header. I'll use a Greek file name so non-ASCII paths are covered. A path inside a folder that doesn't exist should produce exactly one more message, one that begins with the "nothing was written, the old file stays as it was" text, and no file should appear at that path.